When the server runs out of memory while parsing a line, it answers with one out-of-memory error whose id is null, even when the request's id sits plainly in the text before the part that did not fit. The client then cannot tell which request failed. Each message in such a line that carries a readable id should get the error with that id, echoed exactly as the client wrote it, escapes and all. A line with no usable id should still get one error without an id, and the server should keep serving the lines that follow.

Today `atender_linea` parses the line and only then collects the ids with `textos_de_id`. If parsing throws `std::bad_alloc`, the catch returns `respuestas.sin_memoria()`, an error with a null id. I cannot call `textos_de_id` in that catch, because it builds a vector and so allocates while memory is already short. The walk it performs also assumes the text is JSON, but a line that failed for lack of memory was never checked.

So I plan to split the walk into a step-by-step reader over the line that allocates nothing and returns one entry per message: the id text or nothing. `textos_de_id` would then just collect those entries, so both paths share one reading. I want the reader to end on any input, stepping over a stray byte inside a batch so it cannot loop. Because the text may be cut or broken anywhere, every id needs a check before I echo it. It has to be one whole JSON string, number or null, with valid escapes and UTF-8. In the catch I send one error per writable id, stop if a write fails, and fall back to a single null-id error when none was found.

In the test, the batch case "parsing it" now expects the error under id 1, the ping's id, and still one reply line in total, since the run of zeros has no id. I add a single request whose string id contains `\u00e9` and an escaped quote, and the expected reply carries it byte for byte. I also add a notification with no id, which still gets one null-id error. Both new cases have to come out as exactly two lines with the trailing ping 99 answered.

Putting two cases before "freeing it" moves the uncapped check's reference from `casos[3]` to `casos[5]`, so that index has to change with them. I'll also add the first output line to the size assertion's message, so a wrong reply count shows what came back. Separately, the reader and `id_escribible` need their own tests on truncated, malformed and batched text.